The media layer has its own width/height struct for picture sizes, separate from the shared geometry size type used elsewhere. This forces conversions and two names for one idea. Sizes for tracks, thumbnails and render output should all use the shared geometry size.

Right now the media header defines a PixelSize with two doubles and a defaulted equality. AssetTrack::naturalSize, ImageGenerator::maximumSize, AffineTransform::rotation, CompositionTrack::sourceSize and VideoCompositor::renderSize all use it. Meanwhile the compositor tests already build project values like captureViewportSize with the shared Size. PixelSize carries nothing Size lacks for these uses: width and height as doubles, compared with ==. So I'd rather delete it than keep an alias or add conversion helpers, which would keep the second name alive. The media header then includes the geometry header so Size is visible in zimlo::media.

Every spelling has to follow. That covers the MovieAsset::open assignment, ImageGenerator::copyImage's natural and shown locals, the thumbnail generator's 420×420 limit, and the tests. This movie-writer test compares the copied track's naturalSize against Size{320, 240}. Tests should still pin exact equality of natural and transformed sizes, including the quarter-turn swap to 240×320. Anything else naming PixelSize still needs a look.